When the row editor fails partway through building itself, for example because memory runs out, it can leave things behind. A control that was created but not yet named stays on the caller's container form. The controller can keep pointing at a container form that is no longer in use. Restoring the host form's OnShow handler during clean-up can itself fail and end the program. Whatever goes wrong while the editor is built or torn down, the container should end up with none of the editor's parts, and the host's OnShow handler should be back in place.

RunRowEditor builds its editor controls on either the caller's container or a form of its own. It relies on a TScopeExit that restores the host's OnShow, deletes every component whose name carries EditorPrefix, deletes the form if the editor owns it, and clears FContainerForm and FSBERCancel. That clean-up only works if every part is named and the guard already exists when the first thing goes wrong. Neither is always the case.

The naming gap is in how parts are made. NewPart, the scroll box and the two speed buttons all do `new T(&Form)` and then call SetName with a string built on the spot. If building that string or SetName throws, the component already belongs to the form but has no prefixed name. The prefix sweep skips it, so it stays on a caller's container for good. I want one helper that builds the full name before anything is allocated, creates the component, and deletes it again if SetName throws. I'm relying on deleting an owned component taking it off its owner's list, which I still need to confirm in the forms layer. NewPart will call this helper, and the scroll box and both buttons will use it directly, so no part is created any other way. I also considered having the clean-up keep a list of created pointers, but that would change every creation site and still leave a window between `new` and the push into the list.

The ordering gap is at the start. Today the owned TForm is created, FContainerForm is set, and OnShow is copied into a local before the guard is built. The guard's lambda then copies HostOnShow again. Either copy can throw, which would leave FContainerForm set and the owned form never deleted. Inside the guard, `Form->OnShow = HostOnShow` is a copy assignment that can throw while the guard runs during unwinding, which would probably terminate the program.

My plan is to copy the host's OnShow first, while nothing has changed yet, and to leave it empty when the editor owns the form. Form starts as Container, which is null in the owned case. The guard captures Form and HostOnShow by reference, so building it copies nothing. Only after the guard exists is the owned form created and FContainerForm set. In the guard, OnShow is restored with swap, which cannot fail. A null Form skips the form work and still clears both fields. So if `new TForm` throws, the editor leaves no trace. In the owned case the swap sets an empty handler on a form that is deleted right after, which is harmless. The sweep loop keeps its re-clamp of I, since deleting one component may remove others.

Tests should pin down two things. The first is a fault test that makes each allocation fail in turn while editing a row with several kinds of column format, once on a caller's container and once on an owned form. After each failure the container has no components, GetContainerForm is null and the row data is unchanged. The fault must trigger at least once. The second is an addition to the existing "nothing left behind" test. It sets a counting OnShow on the container and checks that the handler is still set after every run and has fired once per pass. That shows the swap restores it and the host's handler still runs.